The C++ sources don't follow one layout. Trailing comments sit at varying distances from the code: sometimes three spaces, sometimes padded into columns. Wrapped parameter lists and constructor initialisers indent in different ways from file to file. The code should have one consistent style across the project, so diffs stay small and reviews stop arguing over whitespace. The change must not alter any behaviour.

In the WidgetStateManager header, the trailing comments on the WidgetStateServices members (router, scheduler, settings, environment, sendSignal) are padded with extra spaces so they line up in a column. The comments on snapshotMutex_ and payloadSerial_ use three spaces. Elsewhere in the project a trailing comment usually follows a single space, though the ConversionRouter destructor comment uses three. Hand-aligned columns break whenever a member name changes, and the padding then becomes diff noise. I'm reducing each of these to one space before the `//`. Everything else stays the same: the comment text, the member order, the types and the default values such as nullptr and 0.

This belongs to a project-wide pass, so the same rule should hold elsewhere. The other touched files get the same treatment: the ConversionRouter destructor comment, continuation lines aligned to the opening parenthesis, one initialiser per line, and braces spaced in empty bodies. This is purely whitespace, so the test is that the project still builds and the existing tests pass unchanged. It would probably help to check the formatter's configuration as well, so this layout stays in place and doesn't drift again.